The multi-threaded store test barely checks what readers see. A reader counts a failure only when a found article has the wrong address or when fewer than ten category groups exist. A row that mixes fields from two different saves, or groupings that disagree with themselves, would pass. Saves can now write only the fields they name, so a torn read is a real risk. The test should fail whenever a reader sees any state that no writer actually produced. That covers both single rows and the published groupings.

Today the reader loop walks `articleKeys()` and calls `findArticle` on each key, flagging a result only if `found->url != url`. It then takes `currentGroupings()` and flags only `byCategory->size() < 10`. Neither check would catch a row whose title comes from one save and whose summary or tags come from another. Neither would catch groupings where an entry sits under a category or site that its own fields do not name. Saves that write only some fields make that kind of tearing plausible, so the test needs to check the whole record.

For rows, I compare a found article against the two records a writer in this test can have saved for that address: `Article::placeholder(url)` and `sampleArticle(url, category, tags)`. Category and tags follow from the address: site3 addresses are Health with no tags, and the rest are Science tagged "shared". That has to match what the writers in this test do, so I need to check it against the writer loop. I leave the host out of the comparison. An insert keeps the record's own empty host while an update stores the parsed one, so either value is legitimate. Copying the found host into the candidate before comparing with `==` handles that and still compares every other field.

For the groupings, every entry under `byCategory` must carry that category and every entry under `bySite` that site. The Science group must also be exactly the "shared" tag group, with the same entries in the same order, since the two should be published together. A missing "shared" group counts as an empty list. I keep the size-at-least-10 condition and put it first, so that `at("Science")` is reached only once ten categories exist. It could still throw if Science were absent despite ten groups, so that case probably deserves a look. Any failure of either check increments `readFailures`, as before.